The program opens help pages, purchase pages and other web addresses by running xdg-open by hand, from both the shell and the utilities module. On desktops without that helper, or inside sandboxes, these links do nothing. Addresses should open through the desktop's own services, which only the running program's window can reach.

Today the shell's open helper falls back to starting xdg-open with QProcess when no opener is installed, and nothing installs one. So every link goes through that external command. The customization code resolves OrvaneOpenURLW from the utilities module, and that function also starts xdg-open. In the startup sequence here, after InstallLanguageHooks and before InitializeModules, I want to install an opener that calls QDesktopServices::openUrl. Qt then picks the right mechanism, including portals. The helper itself will stop guessing and return false when no opener is set. I'm installing the opener before the modules start, which probably means any link the modules open early already has it.

The module export stays for its calling contract but should return 0, and TCustomization::OpenURL should check the address itself and hand it to OpenWebAddress. While I'm here, StartCustomerService reads the product ID from config.ProductID and no longer parses the SYSTEM entry again. A test should show that an address opens only through the installed opener and fails when there is none.